A selector group read from a design file can still grow without limit. One range is cut at the selector limit, but a file can give a group many ranges, or many single name assignments, and each adds its choices. The limit should hold for the whole group, however the choices arrive, with one warning per group when choices are cut. Separately, each kind of node should state how it finds its counterpart in an earlier read, so that the design reader can look counterparts up directly. Today it scans every candidate for each node, and the matches must stay the same.

Today `takeSelectorAssign` adds a choice for every `name…` assignment with no check at all. `appendSelectorRange` works out the number of steps and, when `steps` reaches `MaxSelectorChoices`, adds that many choices and warns with the range's bounds. The cap is therefore per range. A file with several large ranges, or thousands of name assignments, still fills `m_targetValues` past the limit and logs a warning for every range. The header comment says as much: a range adds at most this many choices. That is not the guarantee the surrounding comment claims, that a bad file cannot exhaust memory.

I want one place that answers how many more choices still fit in the group. It takes the wanted count as a double, because `steps + 1` can be far beyond any int. It compares that against the room left, which is `MaxSelectorChoices` minus the current size, clamped so it never goes negative. It returns either the wanted count or the room. The range path asks for `steps + 1`. A name assignment asks for one and is dropped if nothing is returned. A member flag makes sure the warning is logged only the first time the group is cut. The message can no longer name a single range, so it names only the group and the limit. The header comment on the constant, a declaration for the helper and the new flag all need to change with it.

The counterpart lookup is the larger shift. `HGroup::findCounterpart` walks all candidates of its category. It returns the first with the same title and label. Failing that, when `nodeID() > 0`, it returns the last with the same title and id. Rather than keep per-class loops, each class should state its rule as data. The keys a node is known by come from `titledCounterpartKeys`. The ordered searches say which keys to look for and whether to take the first or the last match. `HNode::findCounterpart` becomes non-virtual and runs those searches, and the design reader can probably build an index from the same keys. That index still needs a look. The order of searches preserves the old preference. A label match anywhere beats an id match, even an earlier one, because the label search covers all candidates before the id search starts. The id search is added only when the group has a positive node id. `HParameterSet` and `HChassis` get the same treatment, each keeping its own rule.

There are some edge cases. When the group is already full, a range adds nothing. When a range fits only in part, it is cut at exactly the remaining room. If something has pushed the size past the limit, the clamp keeps room at zero rather than negative. Because keys are built from length-prefixed parts, a title and label cannot run together to imitate a different pair.

Tests should cover three things for choices. Several ranges whose total exceeds the limit leave exactly `MaxSelectorChoices` choices. Name assignments after that point are ignored. Only one warning is logged. For counterparts, the tests should pin that a label match wins over an earlier same-id candidate, that the last same-id candidate is chosen, and that a group without a node id never matches by id.